SOAP requests whose XML declaration names ISO-8859-1 (or latin1) are refused with an encoding error. Only UTF-8 and US-ASCII are accepted, yet the daemon itself reads ISO 8859-1 bodies. Such requests should be accepted, and the refusal message should name every encoding that is allowed.

The declaration check accepts an encoding only if it is in kReadEncodings, which holds UTF-8, UTF8 and US-ASCII. Any other name gets a refusal built from kEncodingText, which says a request is read in UTF-8 (or US-ASCII) only. The daemon, though, reads a body as ISO 8859-1 when its Content-Type names no UTF-8. A request that honestly declares ISO-8859-1 is therefore refused even though it matches how the daemon reads it. Every reader still ends markup at the same bytes, because markup is ASCII and neither UTF-8 nor ISO 8859-1 lets an ASCII byte be part of another character. Only the characters inside texts could differ.

I am adding "ISO-8859-1" and "latin1" to kReadEncodings and growing the array to 5. I keep the list explicit and do not loosen the check, and I rewrite the comment to give the reasoning above. kEncodingText must then say "UTF-8, US-ASCII or ISO-8859-1 only". Whether names are compared case-sensitively needs a look, since "latin1" and "ISO-8859-1" differ in case. Tests should check that both new names are accepted, that another encoding such as UTF-16 is still refused, and that the refusal shows the new wording.